The structure presenter has its own private helper for checking that a tinted or capture-marker material it created is still alive in the material library: the handle must be in range and the name must match. Other presenters need the same check. Make one shared lookup so every presenter validates its owned materials the same way. Tinting and capture markers should behave exactly as they do now.

Right now an anonymous-namespace function, Held, takes an OwnedMaterial and looks it up in engine::GetMaterialLib(). It returns nullptr if the handle is below 1 or not below lib.Count(). It also returns nullptr if the stored MaterialDef's name does not match material.name under EqualsNarrow. UpdateModel relies on it before calling SetColour on the structure's own material, and DrawCaptureMarker relies on it before queueing the marker. Because the helper is file-local, any other presenter that owns materials would have to copy it, and the copies could drift apart, for example on the lower bound or the name check.

I'll drop Held and call a shared FindOwnedMaterial instead, probably declared next to OwnedMaterial, which other presenters can use too. It has to keep the same semantics: handle 0 and negative handles are rejected, handles at or past Count are rejected, and a slot whose name no longer matches is rejected, so a reused slot never gets tinted. The call sites stay the same apart from the name. The shared declaration and definition still need to be added and checked. Tests should cover four cases: a valid handle with a matching name returns the def; handle 0, a negative handle and Count itself return nullptr; a renamed or replaced slot returns nullptr; and a structure with no tint or no marker is handled as before.